The golden-table test helper's formatting has drifted from the project's clang-format style. The constructor's member initializers sit on one long line, the lambda in rebaselining() is crammed onto one line, and one member comment is padded out. Reformat it so a formatter check passes, with no change in behaviour.

GoldenTable's constructor lists its three member initializers (path, groups, description) on a single line after the colon. The no-argument rebaselining() passes a one-line lambda to std::any_of, and the comment on recorded is padded with spaces to line up with the comment on table above it. This probably does not match what the project's formatter produces: leading-comma initializers one per line, a lambda body on its own line, and a single space before trailing comments. A format check would then flag the file. I apply the formatter's layout instead of choosing my own, so that later runs leave the file alone.

Nothing about behaviour changes. The initializer order stays path, groups, description, which matches the declaration order, so no reordering warning appears. The lambda still captures this and calls the string overload of rebaselining. The ORVANE_REBASELINE lookup is not touched. No test change is needed. Existing golden-table tests should pass unchanged, and a formatter dry run over the file should report no edits.